A damaged or hostile menu file that nests submenus thousands of levels deep is still read in full. Every level costs the menu bar, and the stack, more. Such a file should count as broken: keep what came before the damage, stop reading there, and tell the user.

Today ParseMenuDescription never fails. It ignores a stray "}", closes submenus left open at the end, and stops only at an overlong line, which it reports through cutShort. Nesting depth has no bound, so a file with 100000 ".{" lines builds a 100000-deep tree. Drawing or walking that tree probably recurses. I want a fixed depth limit next to kMenuLineLimit, set at 32, far above any real menu, and a second flag beside cutShort that records "too deep". When the parser meets a "{" while too many submenus are already open, it sets the flag and returns what it has. That keeps the header's promise of "never fails, keep what came before." Silently flattening the extra levels, or ignoring them, would hide real damage, so I stop instead.

The loader currently passes raw text to menu->Load. To see the flag, it has to parse the text itself, show an error naming the limit, and hand the entries to the menu. The existing 200-level test must shrink to the limit. A new test pins down three things. Exactly the limit is read whole, including the bottom item. One level more, and also 100000 levels, sets the flag. In both cases the item before the nesting is kept and the items after it are dropped.